Today every client connection opens and keeps its own database connection for as long as it stays connected. With many clients, that means as many database connections. Connections should instead share a bounded set, sized by the operator with --pool-size. A request that finds none free should wait at most its time budget and then fail cleanly, and more clients than database connections should all still be served.

Right now each Server::Connection opens a database through OpenDatabase at sign-on and keeps it until the destructor runs. The T-SQL session is also built on that handle. So the number of database connections grows with the client count, up to maxConnections. I want the server to own a single mwdb::ConnectionPool, held as pool_ and sized by a new ServerOptions::poolSize that defaults to mwdb::kDefaultPoolSize. The header therefore needs the pool include. I'm choosing a pool over simply lowering maxConnections because idle signed-on clients shouldn't pin database connections at all.

Each connection then leases a pool connection only for the work at hand and returns it afterwards. The wait for a lease is capped by the remaining request deadline, or by requestSeconds outside a request, and it gives up when the server is stopping. The T-SQL session can no longer hold a fixed handle. Its prepared state probably has to live on the pooled Conn as an attachment.

The serve command needs a --pool-size option with a range check. A test should show that 12 clients on a pool of 2 all succeed. It should also show that with a pool of 1 and a short budget, a second client is answered within the budget rather than hanging behind a long query.